Pasting back into a field after the launcher has taken focus only brings the target application to the front. The field the user was typing in never gets the focus back, and paste targets carry no field at all, so a paste can land somewhere other than the field the user left. Refocusing should return the caret to that field. It should fall back to pressing the field when the field refuses focus, and it should report whether focus actually arrived. It must end promptly and fail cleanly if time runs out, the task is cancelled, or the application quits.

Right now `refocus` takes a `FocusedFieldTarget` and drops it with `Q_UNUSED`. It only awaits `waitUntilActive`, which polls every 0.02 s for up to `activationPollCount` polls, and returns whether the application became active. `focusedFieldTarget()` finds the frontmost other regular application, remembers it as `m_previousActiveApp`, and returns a `ClipboardPasteTarget` whose field is always `std::nullopt`. The comments say that reading the focused field comes with the field reader and that focusing the field comes later with the accessibility backend. That backend exists now, so both gaps should be closed.

For the target, I don't want the clipboard service reading accessibility trees itself. `FocusedFieldSuggestionService` already knows how to find an application's focused editable field and build a descriptor for it. I'll give it a `focusedFieldTarget(app)` that returns nothing when accessibility is missing or untrusted, or when the field is not a type it handles. `ClipboardService` gets an injectable reader through `setFocusedFieldReader`, and `AppDelegate` wires that reader to the suggestion service through a `QPointer`. Without a reader, targets keep carrying no field, so existing callers behave as before.

For refocus, I first wait for activation as today. If the service has gone or the application never came forward, I return false. Then I loop. Each pass calls `setFocused` on the element, and if that call refuses, it calls `press` instead. It sleeps `fieldFocusSettleDelay` (0.06 s) and checks whether the field holds the focus. I could reuse the activation poll's shape, but focusing is an action, not just an observation. Re-issuing the action on every pass covers toolkits that drop the first request. One deadline, `refocusTimeout` of 2 s, is measured from the start and covers both phases, so the whole call stays bounded. Separate budgets for each phase would let a slow activation double the wait.

Checking focus reads the field's own `focused` attribute first, because that answers in one call. When the toolkit does not report it, I compare the application root's `focusedElement` with the field. The coroutine spans awaits, so I hold a `QPointer` to the service and bail out if it is destroyed. After each sleep I also return false if the sleep was interrupted (cancellation), the application has terminated, or the deadline has passed. The deadline check comes after the focus check, so a field that gains focus on the last attempt still counts.

Edge cases shape the timings the test should expect. An application already in front and focusing at once should finish after one settle delay, within about 0.07 s. An activation delay of 0.25 s pushes that to about 0.33 s. An application that never comes forward fails when activation gives up, around 2.01 s. A field that never reports focus keeps trying until the deadline and fails around 2.07 s, because the last sleep can run past 2 s. An application that quits at 0.5 s should fail by about 0.55 s, at the next check.

The test becomes a table of those rows. Each row has its own sim platform, whose process either accepts focus or not and whose field either responds or not. The loop advances the clock in 0.01 s steps and asserts the result and an upper bound on elapsed time. On success it also asserts that the field is focused and that a press happened exactly when focus was refused. Separate tests pin down that cancelling mid-wait yields false at once, and that `focusedFieldTarget()` carries the element the reader returns and asks the reader only about the frontmost application.